Two test files in sshexec each define their own copy of the same small non-blocking pipe helper. The copies can drift apart. One shared definition should serve both test files, and tests that stall a slow reader or host should behave exactly as they do now.

The test file that holds TEST(Main, ASlowHostOnANonBlockingPipeGetsOneWholeLine) defines SmallNonBlockingPipe in an anonymous namespace. The helper opens a pipe with pipe2 and O_CLOEXEC. When F_SETPIPE_SZ exists, it shrinks the write end to 4096 bytes. It then sets O_NONBLOCK on the write end and closes both ends in its destructor. A second test file has the same struct word for word; only the comment differs, "write" and "reader" in one and "response" and "host" in the other. Keeping duplicate fixtures invites one copy to be fixed or tuned while the other is forgotten.

I plan to move the struct into a shared test-support header, support/posix.h, under a kxtest namespace. Each file then pulls it in with a using-declaration, so existing uses of the name stay as they are. The copy I move has to keep the EXPECT_* checks and the #ifdef F_SETPIPE_SZ guard. The header therefore probably needs gtest, fcntl.h and unistd.h. The build rules for both test targets need a look so they can find the header. No new test is needed; the existing slow-host tests are what should keep passing.